The cycle check scales badly on large plants. For every pipe it scans the whole apparatus list to find the pipe's two ends, and it compares every pipe number with every other to catch duplicates, so the time grows with pipes times apparatus and with pipes squared. Later steps that ask which pipes meet an apparatus also fall back to scanning every pipe. The check should run fast on big models and give exactly the same results as now: the same connections and matrix entries, and the same error messages in the same order.

Today CYCCHK walks every apparatus position from 1 to NAPP for each pipe. It stops once it has found two positions whose APNUM equals the pipe's start number s or end number e. For each hit it writes the position into pipcon, in slot 1 for a start match and slot 2 otherwise, and it writes -1 or +1 into eqmat. The duplicate pipe number check then runs a double loop over i < j and reports error 1.66 for each equal pair. The first part costs NLIN×NAPP and the second NLIN². Neither is wrong, but both are slow on big plants.

For the ends I want a map from apparatus number to its ascending 1-based positions, built once from the first NAPP entries of apnum, with NAPP clamped at zero. For a pipe I take the positions of s, add those of e when e differs from s, sort them and keep the first two. That matches what the scan found: the two lowest positions carrying either number, with start-or-end decided by comparing APNUM to s, just as before. When s equals e the old loop matched s twice and wrote slot 1 and -1 twice. The new code adds the list only once, so it takes the same two lowest positions and writes the same things. A pipe whose start and end numbers appear at fewer than two positions in all gives fewer than two hits, and the existing "hits < 2" error still fires. A hash map fits better than presorting apnum and binary searching, because I need the grouped lists anyway.

For duplicate pipe numbers I must keep the message order, which is every pair ordered by first pipe and then second pipe. Sorting the positions stably by number, emitting all pairs within each run of equal numbers and then sorting the pairs gives exactly that sequence. With k copies of one number it still yields k(k-1)/2 messages, as before. That is intended, because each pair was already reported, and the cost of the sort is paid once, not per pair. An empty or negative nlin gives an empty span and no pairs.

The second part of the speed-up is elsewhere. Helpers such as APPIPES loop over every pipe to find those at one apparatus. The pipehelp side gets a per-apparatus pipe index keyed on the pipcon data pointer, nlin and napp, and falls back to the full scan when the key does not match. CYCCHK is where pipcon gets filled, so I call index_apparatus_pipes once the pipe loop has finished. Before that loop, at entry, I call drop_apparatus_pipes. An index left from an earlier run could otherwise match the same buffer and sizes while pipcon is being rewritten, and hand back stale lists. I still need to check whether anything writes pipcon after CYCCHK without rebuilding or dropping the index. If something does, it has to drop it too.

One more condition applies. Building the map reads apnum up to NAPP, which the old loop also did, so no new bounds assumption comes in.

Tests should pin the behaviour down against the old results. They should cover a pipe whose start and end numbers match several apparatus, where only the two lowest positions count, a pipe with s equal to e, and a pipe with a missing end, which must still raise the fewer-than-two error. Three pipes sharing one number must give messages for pairs (1,2), (1,3) and (2,3) in that order. Apparatus-pipe queries after CYCCHK must return the same pipes in pipe order as a full scan. A second CYCCHK run on changed data must not see the old index.